When the settings file is a symbolic link to another program's INI file, such as a git configuration, the program treats it as its own settings. It reads that file and may write over it. Such a file should be refused as foreign, with a clear reason, just as a non-settings file like a copied /etc/passwd is refused. That way another program's configuration is never taken over.

Today readStoreFile follows links and caps the read size. It rejects files that are too large, and it rejects bytes for which readsAsSettings says they are not settings. That check only asks whether at least half the content lines look like settings lines. A git config has bracketed sections and key = value lines, so it passes and comes back as Kind::Settings. Making readsAsSettings stricter could reject genuine files, so I add a second test that runs only after it. The test calls the bytes another program's file when they have at least one section, no [General] section, and none of our seven keys (text1, text2, option1 to option5) in any section. Key matching is case-insensitive and trims the key. A leading UTF-8 BOM is skipped. Files with no sections stay ours, and so do files that mention any of our keys, so partly edited settings are still accepted.

A foreign file gets Kind::Foreign and the reason "it holds another program's settings". The test table needs a row for a git-style INI reached through a link, expected to be refused. The existing rows must still hold: [General] with Text1 is accepted, and passwd is still rejected.